A background image path passes the check whenever it names a regular file inside the allowed directory, even if the file is not an image. A truncated or corrupt PNG only fails later, inside the running graph, where the host gets a vague calculator error instead of a clear refusal of the set-effect request. The file that is finally read is also not tied to the path that was checked. I want undecodable files rejected up front with an invalid-argument error that names the path. I also want the read to open exactly the resolved file, never a link swapped in afterwards.

Today CheckBackgroundImagePath looks only at where the path points and what kind of file it is. It allows embedded entries and regular files under the allowed directory, and it rejects directories, fifos and links that lead outside. The fixture reflects that. It only Touches empty files for bg.png and sub/bg.png, because nothing ever reads them. The messages are compared exactly, for example "Background image ... is not a regular file".

I want the check to decode the image, so an unusable file becomes an InvalidArgument at request time rather than a graph failure. Once it decodes, the fixture's empty files would be rejected. So I'll write a real 2x1 RGB PNG with kavemi::WritePngForTest. I'll copy it to both allowed locations and remove the temporary. For the negative case I'll add broken.png, which holds just the eight-byte PNG signature with nothing after it. That is the most tempting thing to accept, since it looks like a PNG by its magic bytes. It gets the expected message "Could not decode background image <path>" and is added to TearDown's unlink list. The decoder will probably append its own reason after that text. So the loop should compare only a prefix of the message, of the expected length, and still check the code exactly. The exact texts of the earlier cases still match as prefixes, so they keep their meaning.

The other part is making the read match the check. Resolving the path and then opening it by name leaves a gap: any component could be replaced by a link in between. Checking again with realpath just before opening would narrow the gap but not close it. O_NOFOLLOW on a single open only covers the last component. So I'll add an OpenWithoutLinks helper, probably next to the resource loading code, whose header the test includes. It walks the absolute path one component at a time from the root, refusing links at each step. It returns a descriptor, or -1 on failure. A relative path has no root to start the walk from, so it returns -1 too.

The fixture already has the links I need. in_link.png exercises a link as the final component. root_link/secret.png puts the link in a middle component, which is exactly what O_NOFOLLOW alone would miss. The plain sub/bg.png must still open, and the test closes that descriptor only if it is valid, so a failure there doesn't cascade. Reaching the file through root_link would also leave the allowed directory. Still, the point here is that the helper refuses the link itself, independent of the containment check.

Other tests rely on the old laxness and need updating. The combined GPU effect test that writes "x" into a user bg.png would now fail the decode. It should rename a 1x1 PNG from WritePngForTest into place instead of using an ofstream, which also lets it drop <fstream> for <filesystem>. It's worth grepping for other places that create placeholder images for the check.

The tests should pin down several things. A valid PNG inside the directory passes. A signature-only file is refused with the decode message and InvalidArgument. Every earlier rejection keeps its code and leading text. OpenWithoutLinks succeeds on a link-free absolute path and returns -1 for a link at the end, a link in the middle, and a relative path.